The helper that finds a visible top-level window by class name, and optionally by caption, does not build reliably with every Windows compiler and target. 32-bit x86 builds are the likely trouble spot, because there the window-enumeration callback must use the Windows callback calling convention. The helper should build everywhere and keep its current matching behaviour.

Today `FindTop` hands `EnumWindows` a capture-less lambda and relies on it converting implicitly to `WNDENUMPROC`. That pointer type is declared with `CALLBACK`, which on x86 means `__stdcall`. On x64 the calling conventions collapse into one, so this works. On 32-bit x86, turning a lambda into a `__stdcall` function pointer is probably a compiler-specific allowance, and other toolchains may reject it or warn about it. Putting calling-convention syntax on the lambda itself is also non-portable. The clean fix is a named free function declared `BOOL CALLBACK`. That function needs the search-state struct, so the struct moves out of `FindTop` to file scope. Both names now live at file scope, so I still need to check they do not clash with anything else in the file.

The behaviour must not change. Windows that are not visible or whose class differs are skipped. When a caption is given, it must match exactly. Enumeration stops at the first hit, and `found` stays null when nothing matches. A test should build for both 32-bit and 64-bit targets, and check the first match, the caption filter, and the null result when there is no match.